The vertical position of the first brick row for one-player and two-player co-op games is hard-coded as private constants in the game-types source (3.0 and 0.0). Other code that reasons about the playfield cannot share these values, so they can drift apart. The brick height should be defined once, alongside the rest of the playfield geometry, and used from there.

Right now Normal1j and Coop2j pass hauteurBriques1j (3.0f) and hauteurBriques2j (0.0f) to the Partie constructor, and both sit in an anonymous namespace at the top of this file. Nothing else can see them. The layout of the field probably lives in a terrain header, and anything there that depends on where the bricks start would have to repeat these numbers by hand. That duplication is the problem.

I'll move the two values into the terrain namespace as yPremiereLigne1j and yPremiereLigne2j, include jeu/terrain.h here, and drop the local constants. I'm deliberately not just exporting the existing names from this file, because the first-row position belongs with the rest of the field geometry, not with the game-type classes. The terrain header must define these with the same values, 3.0 and 0.0, so behaviour stays the same. I should also check any other place that repeats these numbers and point it at the new constants. A test should confirm that both constructors still place the first brick row at 3.0 for one player and 0.0 for two.